A kill, Ctrl+C or desktop session ending only closes the player cleanly, with settings saved as the close button does, once the desktop session is set up. A signal arriving earlier, such as during the first scan, should still end the player. Otherwise the process stays alive or the signal goes unhandled.

Today the desktop session constructor owns a TQuitSignals in FSignals. Its handler logs the signal and calls form.close(), and the destructor resets it. So the clean close is only wired up after the session exists. The entry code only calls plat::QuitSignalPipe() early. The trouble is the window between program start and session setup, which includes the first scan. I want the signal handling to live in main, created right after the QApplication. The handler closes frmMain when it exists and has OnClosing set, and otherwise calls std::_Exit(128 + sig) so an early signal still ends the process. That needs <cstdlib> there.

Keeping the handler in the session and adding a second one in main would install two handlers for the same signals. Moving it is simpler. This file then drops the UQuitSignals include, the constructor block and the FSignals reset, and the header loses the forward declaration and the member. I'll also update the header comment so it no longer says the session holds the signals.

A test should pin three things. A SIGTERM after startup saves settings through the normal close. A SIGTERM during the first scan exits with 128 plus the signal number. The session's teardown order of drops, then service, then link stays intact.